The action codes, the client launcher and their tests reach into the tray-presentation module just to learn how many messages the tray announces and which account holds the first mail. Headless action code should get these numbers from the program state without depending on tray presentation, while keeping both paths on the same numbers.

Right now ExecuteAction calls the free function TrayCounts(main) for acCheckShow and acCheckInfo, and it includes present/TrayState.h only for that call. After CheckAllAccounts it shows the messages page, or the mail info, only when TrayCount is above zero. TrayCounts just forwards main.Accounts, NumAccounts, AutoCheckEnabled and Settings.ResetTray to ComputeTrayCounts, and that counting is model logic, not presentation. I plan to move ComputeTrayCounts and the TTrayCounts struct into model/MailCounts. TPopMain then gets a const TrayCounts() method, and this file calls main.TrayCounts() and no longer includes TrayState.h.

The counting itself does not change. With automatic checking off it still returns zeros and FirstMailAccount -1, so acCheckShow still shows nothing. actStartProgramExecute and the tests move to the same call. The tests should pin TrayCount 2 with FirstMailAccount 2 in the enabled case, 0 and -1 with auto-check off, and agreement with the tray manager's FirstMailAccount.